When match results are written somewhere other than the terminal that shows the progress line, such as a redirected file or pipe, each match still wipes the progress line. The progress line should stay visible in that case and be cleared only when the match output actually shares its terminal.

Right now `resultsAppend` calls `progress_.clear()` unconditionally. It does this in the no-listener path before writing each line to `out_`. It also does it in the listener path before handing `matchLines_` over at the "-----" line. That is correct when `out_` and the progress line share a terminal. When results go to a file or another stream, though, the wipe only makes the progress line flicker on the terminal for no reason. I'd rather leave the decision to the caller, who knows where the output goes, than try to guess it inside `TerminalWindow`. So I'm adding a `wipeProgress_` member that defaults to true, set through a public `wipeProgressForMatches(bool)`. Both clear calls become conditional on it.

With the default at true, existing callers behave exactly as before. Whatever code sets up the output stream probably needs to call the setter when results don't go to the terminal, and that still needs a look. A test should check both paths. With wiping off, the progress line survives a plain append and a listener flush. With the default, it is still cleared.